Restoring journaled decisions builds the full record text for every record, which is slow on large tables. A restore should only consider records that can actually match a journal entry. Records with no 1A frequency must still get their stored decisions back after a run.

Today JournalDecision writes both records' full texts (via RecordTextSql), their line numbers, the decision and a UTC time into DECISIONS. A restore probably has to compute RecordTextSql for every record and compare it with fullline1/fullline2. I plan to store each record's 1A in new frequency1 and frequency2 columns, filled from a."1A" and b."1A" in the same INSERT … SELECT. The restore can then filter on 1A first and compute texts only for candidates. Matching by line number instead is not an option, because records can change position. I also need to update the schema statement and the comment on kDecisionsTable.

The main edge case is a NULL 1A. A plain equality on NULL matches nothing, so the restore has to compare with IS (or similar), or those decisions are silently lost. Existing DECISIONS tables are left as they are, so how already-created journals get the new columns still needs a look. The test sets "1A" to NULL in both tables and refreshes the views. It reviews pair 9 and runs again. It should pin down that restoredDecisions is 1 and that the decision rows come back intact.